The assistant panel drops the keyboard focus. When a question triggers an intent, the intent's message appears in an information dialog. That dialog takes the keys from the input line, so the next question the user types presses the dialog's button. While an answer streams, the focus can leave the panel for a tab of the window: when the window is in the background, or when the panel is closed and reopened. Escape closes the panel only from some places in it. When the answer ends, the focus jumps back to the input line even if the user has started typing somewhere else in the window. The keys should stay in the panel through an answer. They should return to the input line at the end only if the user is still in the panel. Escape should close the panel from anywhere in it.

Today, when sendQuestion starts an answer, it records whether the input line has focus, then disables it, and moves focus to the output only if the line had it. Disabling the focused line first makes Qt hand the focus to the window's next control. If the window is inactive, hasFocus is false, so the output never gets the keys and the user comes back to a tab widget. When the answer finishes, the code hides the stop button, re-enables the line, and posts focusInput unconditionally. That takes the keys away from whatever entry the user moved to meanwhile. focusInput itself does not check whether the panel is open or whether the line is disabled.

My fix is a focusInPanel check. It asks whether the panel is shown and whether the window's own focusWidget is null or inside the panel. focusWidget still answers while another window is active, which hasFocus does not. At the start of an answer I move focus to the output before disabling the line, whenever focusInPanel holds. At the end I evaluate focusInPanel first, then re-enable the line, then focus it if the panel owned the keys, and only then hide the stop button. Hiding the button while it holds focus would pass that focus on, so the order matters. focusInput gains guards for the open, visible panel, and it falls back to the output while the line is disabled. That way reopening the panel mid-answer lands the keys on the output.

For Escape, a per-widget key handler would miss the stop button and the header buttons. A QShortcut on the panel with WidgetWithChildrenShortcut context covers every child with one hook. It only calls closeTerminal, so it stops nothing: the answer keeps streaming.

For the intent, doExecuteAction's inform lambda should write into the panel through appendStyledMessage with styleSystem when the terminal is open. When the panel is closed, for example when a suggested action is confirmed later, it keeps the "Assistant Action" information dialog. That needs the terminal header in that file.

The fake server needs one change. After a ReleaseChat, chat_released_ stays set, so a second held script would not hold. SetChat has to reset that flag. The existing scroll test's second answer then holds too, so it should wait for two held replies.

Tests should cover these cases. Typing an intent question by keys and pressing Return puts the "●" line in the output and shows no dialog, keeps the focus on the input line, and lets the next typed words land there. Closing the panel and executing open_add_destination shows the dialog instead. One test should start an answer with the window inactive and check that the window's focus widget is the output, then that the output has focus once the window is active again. Escape, then toggle, should land on the output. Releasing the answer while the stop button has focus should return the keys to the input line. Moving to a tab's name field mid-answer should let "my source" be typed there across the end of the answer. A table of focus spots (output, stop button, header button) should each close on Escape while processing continues. After the answer ends, Escape from the input line should close the panel too.